The player has no full screen mode. Watching a clip always means watching it inside the window with its menu bar and frame, and no key or mouse gesture makes the picture fill the screen. I want F or F11 to switch full screen on and off, and a double-click with the left button on the picture to do the same. Escape should leave full screen. Outside full screen, Escape must stay free for whatever else uses it. Holding F must not make the screen flicker, and the menu entry should show whether full screen is on.

Today every row of the action table acts on the player through its `act` pointer. `key_action` matches only the row's single `key`. `PlayerActions` wires each `QAction` to call `act(*m_player, checked)`. `handleKey` gives up whenever there is no player, and `sync` enables every action only when a player exists. Full screen fits none of this. It belongs to the view, not the player, and it should work whether or not a movie is loaded. It also needs two keys, F and F11, and its Escape is only meaningful while the view is full screen.

I will keep the table as the single source of keys and menu entries, because keys reach actions through `handleKey` and never as shortcuts, so the menu bar's own keys win. Adding a `QShortcut` or a separate key handler for full screen would go around that rule. Instead, each row gains an optional `viewAct` that acts on a `PlayerView`, and an optional `otherKey` that defaults to 0, so the existing rows stay as they are. `FullScreen` is checkable, uses F with F11 as the second key, and does not repeat, so a held F does nothing more. `LeaveFullScreen` uses Escape and calls `setFullScreen(false)`. `PlayerActions` gets a `setView`. The triggered lambda captures the row by reference, which works because the table is a static array, and it calls whichever of `act` or `viewAct` is set and has its target.

Enabling now follows the target: player rows need a player, and view rows need a view. `LeaveFullScreen` is enabled only while `m_view->fullScreen()` is true, and `FullScreen`'s check mark follows the same state. The key point is Escape outside full screen. `handleKey` must return false then, so dialogs and other widgets still get it. So `handleKey` drops the blanket `!m_player` test, calls `sync()` first, and declines any action that is disabled. I call `sync()` there because the view can probably leave full screen without `PlayerActions` hearing about it, so the enabled state could be stale. Because a missing player now shows up as a disabled action, a player key with no player still returns false as before.

Other code has to follow. The header needs the new enum values, the fields and `m_view`. The playback controls' event filter should handle a left double-click by syncing and triggering `FullScreen` if it is enabled. The window code has to call `setView`, and that wiring still needs a look. `m_view` is a raw pointer, so whoever owns the view must clear it or outlive the actions.

The tests should pin down that F and F11 both map to `FullScreen`, that a held F maps to nothing, and that Escape maps to `LeaveFullScreen`. The old "other letter" case used F, so it has to move to G. The table check becomes: every row has exactly one of `act` or `viewAct`. The distinct-key count goes from 7 to 9, since only `key` is counted there and F11 is not. A window-level test should check the full screen action and the double-click.